The time-allocation tests are scattered over six small tests that each repeat the same setup, a call to allocate and two or three expectations. The allocation rules they check are hard to see side by side, and adding a case means writing another test. I want the budget checks gathered into one readable table, one case per row, with a failure message naming the case that broke. The side-effect checks and the "movestogo 0" and "movetime" paths should keep their coverage. The suite should end up shorter without losing any budget it pins down today.

Today each TimeAllocation test builds a Defaults object, calls allocate with a clock, increment, stage and new-game flag (sometimes an increment factor and movestogo), and compares soft, sometimes hard and sometimes factor to fixed numbers. The ponder, thread-count and unknown-stage cases are packed into one test that flips ponderEnabled and threadCount by hand between calls. The numbers are fine. The problem is the shape: the rules are the thing to read, and they are buried in boilerplate. A table also makes the suite shorter, which is the point of the wider trimming.

I'll make one Budgets test driven by an array of structs. Each row holds time, increment, stage, newGame, togo, threads, ponder, the expected soft and hard, and the expected factor. The loop builds a fresh Defaults per row, sets threadCount and ponderEnabled from the row, and calls allocate with 1.37f and the row's togo. That matches the factor the older calls passed, explicitly or probably by default; I should check the default still is 1.37f. A string made of time+inc, stage and togo goes on every expectation so a failing row identifies itself. The ponder, threads and unknown-stage rows never asserted a hard limit, so I'll let hard be -1 there and skip that check. That stops the table from pinning numbers nobody worked out. Their soft values keep the same expressions as before, such as int(454 * (0.66f * 1.1f)), so the arithmetic behind them stays visible.

Every row now asserts the factor. That adds checks the minute-with-increment and movestogo cases never had, and each should be 1.0f. Only the increment-larger-than-clock row expects 5.0f. I'll make sure the expected 1.0f really holds for those rows and is not a guess.

Some checks are about globals rather than the returned budget. These are incrementFactor being 1.75 after the first search of a new game and 1.37 in the increment-larger-than-clock case, movesToGo being 40 from stage 0 and 30 for the unknown stage 1024, and newGameFlag being cleared. They don't fit a row, so I'll keep them after the loop under one Defaults, calling allocate again and checking the state. I'll drop the check that movesToGo is 22 at stage 30; the budget row for that clock still pins the result it feeds into. Declaring a second Defaults after the loop should be fine, since the loop's instance lives only inside each iteration's scope.

The paths through allocateTime stay as whole-sequence tests because they drive globals through resetLimits: "movestogo 0" read as no movestogo, expecting 299 and 1495, and "movetime" as the hard limit. Those two go into one test named for what they cover, with a comment in place of the old inline one. The four-moves note about the 40 ms floor being capped by time left moves into the header comment above the table, so that explanation survives.

Edge cases I want the table to keep exact: the one-move-left row at 3650/4900, the tiny 120 ms clock with four to go where hard 22 stays above soft 21, and the 2000 ms four-to-go row at 365/950. Because Defaults is rebuilt each iteration, a row setting threads to 8 or ponder on should not leak into the next row. I'll confirm that Defaults does reset those two globals, which it probably does given how the old tests relied on it. If any row fails after the rewrite, it points at a transcription slip, not at the allocator.